When the options file cannot be written or read at the end of a load or save, the options manager can abort the program instead of reporting an error. If the work itself fails, a second failure while closing the file can also hide the first. Options loading and saving should report such failures as ordinary errors, keep the first error, and always let the file go, the same way other update runs in the program do.

Load and Save in the options manager wrap their accessor work in a private TUpdateScope. It calls BeginUpdate on construction and EndUpdate in its destructor. The accessor interface now says BeginUpdate and EndUpdate raise when the file cannot be read or written, and it adds a CancelUpdate that never raises. A destructor is implicitly noexcept, so an EndUpdate failure there ends the process. During unwinding from an error in the body, it would do so as well. Even if that were fixed, closing after a failure should cancel, not end the run. Per the new comment, every write is already stored, so a cancelled run keeps what it wrote and only releases the file.

Fixing TUpdateScope in place would just duplicate logic that the demo, the box session and the database manager now share through TUpdateBracket. So I drop the local class and use that shared helper in both places, and the file includes dataproc/UpdateBracket.h. I expect the bracket ends the run on a normal exit and lets that error propagate. On an exception, I expect it cancels and rethrows the original, but I still need to check its exact semantics. Nothing else in Load or Save changes; the lock and the create_directories call stay as they are. Tests should use a fake accessor. One whose EndUpdate throws should make Save and Load raise without terminating. One whose body throws, for example in GetNames, should see CancelUpdate called instead of EndUpdate, with the original exception surfacing.